When a capture device fails mid-recording, or cannot be opened, the reason reaches the user as a raw English string that cannot be translated. These reasons should be translatable text, localized like the rest of the interface, while keeping the system's own error text verbatim.

Right now CCaptureRing stores its failure reason as a std::string. Fail takes one, FailReason returns one, and CRingCaptureStream::EndDetail passes it through. The backends build those strings by concatenating English text with snd_strerror or pa_strerror output. The open-time failures already carry a message with SourceText, so they probably use UserText, but the mid-stream failure path through the ring still cannot be translated. I'll switch the ring's reason, Fail's parameter, FailReason and EndDetail to UserText. Fail will take it by value and move it into m_failReason under the lock. The first failure still wins, and audio from before the failure is still handed out. Library error strings go in as UserText::Verbatim arguments, so they are never treated as translatable.

Every caller of Fail and every override of EndDetail has to change: the ALSA device thread, the Pulse stream, and probably the test backends too. The ring test should call Fail with Verbatim("gone") and compare SourceText. The signal-drop test should look for the new Japanese wording, and it should check that opening during the gap reports FailureKind::kMissing.